Records fetched into a command's record set have no way to track which fields were changed. Each data field needs a per-record "changed" flag. Freshly fetched rows should start with every flag clear, and setting one flag must not disturb the stored values, null state, or the other fields' flags.

Right now the TCRRecordSet record buffer holds only what TMemData lays out: the field values plus the null indicators. GetChanged and SetChanged have nothing of their own to store into. I want to reserve one byte per non-calculated field behind FDataSize + GetIndicatorSize() and pad the record size to even. I override InitRecordSize rather than growing each field's own slot, because changing the field slots would shift every offset. Calculated fields and child fields (HasParent) report false and ignore writes. The byte index comes from FFieldNo - 1, with an assert on the range.

Fetched rows skip InitRecord, so InitBlock has to clear the flags for every row. Today it returns early when there are no complex fields, so that early return must go. The test should check that a fetched record has no flags set. It should then set one field's flag and confirm that that flag reads true while field 1's flag still reads false, and that the int values at fields 0 and 2 still read the same.